Clicking a column title in a service list does nothing when the list has no title handler of its own. Users want a title click to sort the list by that column, a second click on the same column to reverse the order, and the selected service to stay the current one. That way lists without custom code can still be reordered by any column.

Today a grid's title click only does something if the screen wires up its own handler. The service list on the branch screen has none, so the click has no effect. I want the platform's default to order the dataset by the clicked column. The dataset layer needs descending and mixed directions for this, for example "CODIGO desc" or "GRUPO DESC;CODIGO". A posted row must then find its place in a descending index, and the cursor must stay on its row across re-sorts. That way the grid's current record follows the selected service instead of a row number. I am putting this in the shared grid and dataset layer rather than in each screen, since any handler-less grid should behave the same way. Export work is going on in the same area: the "Exportar…" context menu and the driver's export command write what the grid shows. That output is probably meant to reflect this sort order.

The screen-level test should open branch 0001 and select service 00002. It then clicks title column 1 and checks that the names read "Almoço", "Desjejum", "Faturamento Refeições Metal.", "Jantar", that CDSERVFILI is still 00002 and that the current row is 4. A second click should reverse the list and leave the same service on row 1.